Send log files, and the folder that holds them, are created with the default permissions of the process. On shared machines other local users may be able to read them. New log files and a newly created log folder should be readable only by the owner.

Right now CreateLogFile checks whether AppPaths::logFolder() is a directory and, if it is not, calls QDir().mkpath. It then opens candidate names with QIODevice::WriteOnly | QIODevice::NewOnly and no permission argument. Both the folder and the file therefore get whatever the umask allows. The log probably contains recipient names and mail details, so that is too open. The project has a helper meant for owner-only paths. I'll use PrivateFiles::makeFolder for the folder and pass PrivateFiles::kFilePermissions to QFile::open, instead of setting permissions by hand here. Changing permissions after the file opens would leave a window where the file is open to others. Passing them at open time avoids that, and it works with NewOnly.

I still need to check a few things. makeFolder has to return true for a folder that already exists, so the #369 error only appears on real failure. I also need to know whether it tightens an existing folder or leaves it alone. A test should create a log in an empty temp location and assert that the folder and file permissions are owner-only. It should also confirm that the retry on a taken name still works.